Exports of archive records only work for the one device just read. Records kept in the records store come from several devices, and each may carry the UTC offset it was taken under. Exporting them today would lose which device each row came from. It would also convert every time to UTC by the PC's current time-zone rules, even when the record's own offset is known.

The CSV, JSON and GPX exports should be able to name the device per record. They should show a known offset beside the record's time and use that offset for UTC. A plain export from a fresh read should stay exactly as it is.

Right now every export takes a TExportRecord that carries only the decoded record and its page. FieldTime prints the record's own date and time fields exactly as they came, with no zone. UtcTime goes through RecordLocalTime, so the conversion depends on the PC's zone rules for that date. That fits a read made moments ago on the same machine. It does not fit records pulled back out of the store, which may have been read elsewhere or under a different offset and which belong to several consoles. The store's record type already holds a Device string and an optional UtcOffset, so the export path has to carry both through.

I'm giving TExportRecord two more members, Device and UtcOffset. ArchiveExportRecords, which builds the list from a live scan, fills them empty, so nothing changes for that path. ExportTime replaces FieldTime. It still prints the raw fields unchecked, so a damaged field stays visible. When an offset is known, it appends it as a sign followed by hours and minutes. OffsetText builds that suffix from the absolute value, and the sign is chosen separately, so negative offsets come out as "-05:30" rather than doubling the minus. Seconds within the offset are dropped, which seems acceptable for zone offsets.

ExportUtc replaces UtcTime. With an offset, it fills a struct tm from the record's fields, runs it through timegm, and subtracts the offset. That treats the fields as wall-clock time at that offset, with no local rules involved. Without an offset, it falls back to RecordLocalTime as before. The gmtime_r formatting afterwards stays shared. GPX still calls PossibleDate and PossiblePlace first, so timegm never sees an impossible date on that path.

For the device column I'm adding a withDevice flag to ArchiveCsv and ArchiveJson instead of deciding from whether Device is empty. A multi-device export needs a stable header, and a single-device export should keep its current columns. When the flag is off, the CSV header and JSON members stay the same. GPX has no schema slot for a device, so the device goes at the front of the waypoint's name, and only when Device is non-empty. That leaves the "slot N" name unchanged for live exports and keeps the required time, name, desc order. Every caller of ArchiveCsv and ArchiveJson now needs the extra argument.

I'm also moving most helpers out of the anonymous namespace. PossibleDate, PossiblePlace, ExportTime, ExportUtc and the new JsonMembers become visible, while LeapYear and OffsetText stay private. The command that lists stored records probably wants to print the same time text and the same JSON members as the export, adding store-specific ones such as first and last read. Pulling the member list out of ArchiveJson into JsonMembers lets both share one field order without copying it. Their declarations still need adding to the header.

Tests should cover several things. A record with no device and no offset must give byte-identical CSV, JSON and GPX to today's output. Positive and negative offsets should format with padded hours and minutes. A known offset must give a UTC time that ignores the PC's zone: 12:00 at +01:00 should come out as 11:00Z. The CSV should gain a leading device column and header when withDevice is set, and JSON should have a leading device member. A GPX waypoint name should carry the device prefix only when one is set.